When the shot command runs with the scheme model, the scheme's shot is simulated more than once: once for the coarse-step warning, again for the printed figures, and again if a step-error report is wanted. This wastes time on costly discharges. The shot should run once, and its figures should feed the warning and the step-error comparison.

Right now `measureStepError` always builds `report.scheme` by calling `simulateDischarge` and `computeShotResult` itself. The caller in `runShotCommand` has already run the shot, so the scheme side is simulated a second time. `printStepError` likewise rebuilds params from texts and measures again. I'm adding an optional `ShotResult` parameter, `scheme`, at the end of the signature with a `std::nullopt` default. When it is given, it becomes `report.scheme` directly, and only the continuous model is simulated. Existing callers keep working unchanged. The header comment needs updating to say this.

I chose an optional argument over splitting the function so the throw order stays as documented: the scheme's RuntimeError first, then the continuous model's. A supplied result means the scheme already succeeded. `printStepError` then takes the report instead of texts. A test should check two things. First, passing a precomputed result gives the same figures as the no-argument call. Second, failures in the continuous run still propagate.